When the program opens a wrapped file, for example a BinHex archive whose resource fork is browsed, the open document keeps only the file's path. The window title shows just the file name, so nothing says which part inside the wrapper is on screen. The document should remember how its bytes were reached from the file, and the title should read like "bundle.rsrc.hqx ▸ resource fork". This lets users see what they are looking at.

Today `processReceivedSource` takes the byte source and the file path. It stores `m_filePath`, resets the digest and bookmark state, rebuilds the chunker, and sets the window title from `fileName()` alone. Nothing on the controller records whether those bytes are the file itself or a part unwrapped from it. So the title can't name the part, and other code can't ask. I'll add a `m_origin` member of the new `DocumentOrigin` type from `part_opening.h`, which holds the `UnwrapPath` of layers passed and a wrapper flag. I'll expose it through a `origin()` accessor. `processReceivedSource` gains an `origin` parameter that defaults to empty, so callers that open plain files need no change. The bookmarks CLI `Session`, which now reads `data->source` from `openDataOrReport`, still passes only the path.

The origin is set alongside `m_filePath` on every open. That way a plain open after a wrapped one clears the old path instead of keeping it. The title comes from `documentTitle(fileName(), m_origin.path)`. I'm assuming an empty path gives the bare file name, but that still needs a look. Tests should check two things: opening with no origin gives the plain name as the title, and opening with a one-step path gives "name ▸ part". They should also check that reopening with an empty origin resets `origin()`.